The test helper that reads a vconf integer straight from the key file frees its GKeyFile and GError by hand along nested branches, which makes the logic hard to follow. It should be easier to read and free its resources automatically, while returning the same results as today.

FileValue loads the key file into a GKeyFile, reads the integer under the "vconf" group, and returns std::nullopt if the load fails or the key read sets an error. Today it tracks an out variable, frees the GError by hand in one branch, and frees the key file at the end. That works, but every exit has to pass through the manual cleanup, so an early return is not possible. I also want this independent check to stay simple enough that nobody doubts it when it disagrees with the code under test.

I'll use g_autoptr for both the GKeyFile and the GError. That lets a failed load return an empty optional right away, and the integer read can end in a single expression that checks err. I'm choosing g_autoptr over a hand-written RAII wrapper or std::unique_ptr with a custom deleter because GLib already provides cleanup for both types. Behaviour stays the same. The load still passes a null error, and a missing key or a non-integer value still gives nullopt. Existing SettingsStore tests that call this helper cover it, and no new test is needed.